When a counter read on the fiscal printer (GT, gross sales, CRO, CRZ) fails, the screen still shows the counter values held in DadosECF. Those values may come from an earlier read, and the operator takes them as current. A failed read should show those fields empty and never display stale values.

At present CamposDadosECF builds the display fields straight from TDadosECF. GrandeTotal and VendaBruta go through TextoMoeda, and CRO and CRZ through Aparar, whether or not the last read worked. The counter read now leaves the earlier values in DadosECF untouched when any call fails or a value is not a number. So the fields would show a previous reading as if it were fresh. TDadosECF gets a ContadoresLidos flag, and I use it here. When the flag is false, the four counter fields come out as empty strings. When it is true, they are formatted as before. NumeroSerie, NumeroCaixa, CodigoNacional and MFD are handled the same way as now.

I prefer gating on the flag over clearing the stored values. The tests require the DadosECF values to stay unchanged after a failure (5, 6, "7", "8"), and only the produced fields to be empty. The parameterized ContadorFalho test pins this down for thirteen manufacturer and function cases: the four Campos fields must be empty and ContadoresLidos must be false.